The main window has no working menus. Menu commands cannot be run, keyboard shortcuts reach no menu rows, and Help cannot be opened from dialogs. The app root should build the menus and connect them so that clicks and keys run the same commands under the same rules.

Today the app root builds the main window and then builds MainWindowKeys with an empty KeyCommandCalls{}. The key handler therefore has no gate, no way to dispatch a menu row and no way to hide menus. Nothing owns the menu controller either. I am adding a MenuController member to the header, built right after main_, because it needs *main_ along with game_, engine_, records_ and the other parts, and keys_ needs it to exist already.

The key calls will route through PassGate and menus_->Commands().Dispatch. Keys and clicks then share one gate and one dispatcher, and I avoid duplicating command logic inside MainWindowKeys. The main window's closeMenus callback captures this and checks menus_ for null. That check matters because the window is built before the menus exist. Hooks such as changeNoise and sendRecover also null-check whatever they reach, since avatarRemarks_ and services_.net may not exist yet. The Help dialog is registered once keys_ is built. A test should check that a key shortcut and a menu click on the same row both go through the gate and reach the same dispatch.